When a node switch draws the new scene once off screen to warm the driver, patches still advance their play position by a frame. Animated objects drift before the scene is first shown. The warm-up draw should leave every object's play position untouched, so the first shown frame matches what a script expects.

Right now Patch::Render calls AdvanceTime(RefreshDelta()) on every render when ptc_action is kPatchForwards or kPatchForwardsSignal. It calls AdvanceTime(-RefreshDelta()) when the action is kPatchBackwards or kPatchBackwardsSignal. The off-screen warm-up render is no exception, so the patch runs one frame ahead of where a shown frame would put it. The header now describes SceneWarmUpDraw as the one query each object's drawing asks before it moves on. Meshes, particles, flares, surface scroll and page turns are all being taught to respect it, and patches need the same treatment.

I compute a play flag from !SceneWarmUpDraw() once and gate both branches on it. I keep the advance before the texture and device early return, so a shown frame still advances even when nothing draws. Skipping the whole Render body would be wrong, because the warm-up exists to draw the patch once. UpdateFrameImage and ShownImage still run as before. A test should warm-draw a forward and a backward patch and check their time is unchanged, then check that a normal render still moves it by one RefreshDelta.